The GUI's resident memory keeps growing across runs. Each program run starts on a pool thread, and glibc's allocator gives each such thread its own arena, which holds on to freed memory. The window should settle at a smaller footprint on glibc systems, and other platforms should stay as they are.

Right now main checks for the command-line path and handles it with a QCoreApplication. Otherwise it builds the QApplication and runs the window, with no tuning of the allocator. Every program run starts on a pool thread, and under glibc each thread that allocates can get an arena of its own. Those arenas keep the memory they once held instead of handing it back. So the process grows with the number of threads that have ever run work, not with what it actually uses at the moment.

I plan to cap the arena count with mallopt(M_ARENA_MAX, 2), guarded by __GLIBC__ so that other C libraries build unchanged, with malloc.h included under the same guard. I call it on the GUI path just before QApplication is built, so the command-line branch keeps glibc's default. Two arenas should cost the window nothing. A test of this is awkward, so the check is probably watching resident memory over repeated runs and confirming it levels off.